Main-window actions are looked up by string name ("AFileSave", "AEditGoals", and so on). A typo or a renamed action compiles fine and only fails at run time. Callers, including the report-view hooks and the tests, should refer to actions in a way the compiler checks.

In this factory, the reanalyze hook and the EditGoals goal link reach into the window with `window->Action("AFileSave")` and `window->Action("AEditGoals")` and trigger the result. Nothing ties those literals to the actions the window actually registers. A misspelling or rename probably yields a null or wrong action only when the hook fires. The main window also iterates `actions_` as name/action pairs, which suggests a string-keyed map.

I am replacing the string lookups with a `TMainAction` enumeration across the window, its connection helpers and the tests. Keeping a string overload alongside the enum would leave the same hole open, so I am not doing that. Here the edit is mechanical: `TMainAction::FileSave` and `TMainAction::EditGoals`. The reanalyze path still saves before calling `OpenProject(TOpenMode::Analyse)`. The existing action tests, now driving triggers through the enum, should keep passing and pin down that each enum value they trigger reaches the right handler.